After each datagram the engine has to inspect the parser's reply flags and noted state to learn what happened, and the acknowledgement hook carries no data. I want each parse to hand back the one thing the datagram asks of the engine, and the log lock to use the standard library instead of Boost.Thread.

Right now `handle_receive` notes `is_connected()` before parsing and afterwards reads the parser's side state to decide what to do: the reply flags, the noted acknowledgement and connection-state response. The hook set with `acknowledge_with` calls `acknowledge_armed()` with no arguments, so the engine must fetch the armed acknowledgement itself. The outcome of one datagram is spread across test-and-clear state, and a branch can read the wrong flag or miss one.

Since one datagram yields at most one outcome, `parse` should return a `std::variant`. Its alternatives are nothing, the connect response, a gateway disconnect carrying its answer and whether it ends our tunnel, a TUNNELING_ACK's sequence and status, a confirmation, and a connection-state status. I start with nothing, so a cut datagram or a throwing parse does nothing, and the socket is armed again anyway. A visitor struct, declared in the header and defined beside `handle_receive`, maps each alternative to the existing engine calls. A disconnect sends its response on the control socket and calls `ended_by_gateway` only when `ends_tunnel` is set. The hook now receives the `tunneling_ack` itself. `log_mutex` becomes a `std::mutex`, with `std::lock_guard` in `stop` and `write_hex_line`. The tests' `receive` and `send` should return the parsed value, and one should check that an acknowledgement for this channel comes back with its sequence and status.